The shell's window classes still carry generic numbered names: Form1 through Form5. Nothing in a test, a screenshot tool or the main window source tells a reader which one is the main window, the weight-and-limit dialog, the directory chooser, the scan progress window or the hidden startup worker. The tests already call their suites MainWindow and WeightDialog, yet the code they drive says Form3 and Form4. I want each of these classes, and its header, named for what it is, and every user of them updated to match, with no change in behaviour.

This file tests the main window and the weight dialog. It brings in Form4.h and has using-declarations for kelvrin::shell::Form3 and Form4. The Window helper holds a Form3& and opens the dialog through AnswerModal<Form4>. Each lambda that receives the dialog takes a Form4&. The test suites are already named WeightDialog and MainWindow, so the identifiers fight the test names. Anyone reading a failure has to translate Form4 into "the weight dialog" in their head. That mismatch is the whole problem. Nothing is broken at runtime.

The fix is to rename the classes and their headers and leave behaviour alone. Form1 becomes StartupWorker, Form2 becomes ScanProgressWindow, Form3 becomes MainWindow, Form4 becomes WeightDialog and Form5 becomes DirectoryChooser. I could add type aliases or keep the old names with a comment. That would leave two names for each class and hide the intent, so I am doing a straight rename across the shell and its users.

frmAbout and frmSplash keep their names here; I am not touching them in this pass. The Qt object names the tests look up with Find also stay as they are: "Label1", "Command1", "Image1" and the central widget's "Form3Client". Tests and styling may depend on them, and renaming them is a separate decision.

In this file I point the include at WeightDialog.h and switch the using-declarations to MainWindow and WeightDialog. Every lambda and member type follows: Window::window becomes MainWindow&, Dialog takes std::function<void(WeightDialog&)>, and the window returned by fixture.Start() is held as a MainWindow&. One AnswerModal call inside the key loop grows longer with the longer name and needs to be rewrapped so formatting stays clean. The accessors the tests use, such as Slider1(), Text1Box() and Text2Box(), keep their names because only the class name changes.

Other places need the same treatment. The main window source moves to MainWindow.cpp and its constructor takes a StartupWorker&. Its connect calls use &MainWindow:: member pointers, and one of them now has to wrap. Its includes switch to DirectoryChooser.h, StartupWorker.h and WeightDialog.h. The startup tests change too: they now use StartupWorker, DirectoryChooser and ScanProgressWindow. So does the screenshot tool, which grabs the chooser, the progress window and the dialog. The test fixture's NewWorker, WaitForMainWindow and Start probably return the renamed types, so KelvrinTestSupport needs updating. So do the build lists and any forward declarations; I still need to grep for any remaining Form1–Form5 references outside these files.

No new test is needed. The existing suites already cover each renamed class: the dialog's OK and cancel, the limit rule, dragging, key handling and the write-failure message. If they compile and pass unchanged in substance, the rename is correct. One check is worth making: the template AnswerModal<WeightDialog> still finds the modal by its dynamic type. It should, since it is the same class under a new name.